The scene format's reach limits are hand-typed literals (5, 239, 65535) that repeat the pick reach and world origin row the editor uses. If either changes, the limits silently drift out of step. Code outside the parser also cannot check a single typed coordinate the same way a scene line is checked, with the same error text.

Today kReachLeft, kReachRight, kReachBottom and kReachTop are literals: -5, 65540, 239 - 65535 - 5 and 244. They encode the pointer's 16-bit range widened by the pick reach. But kPickReach sits privately in the editor's anonymous namespace, and kWorldOriginRow sits in the raster header. Nothing ties them together. I want the four limits written as expressions of kPickReach and kWorldOriginRow, so the numbers come out the same and follow any future change. That means both constants move to one shared geometry header, which this header then includes. The editor's WorldY, the SVG marker code and the degree menu should read from that header too, instead of repeating 239, 4 or 9. I still need to check that nothing else defines kPickReach or kWorldOriginRow locally.

The per-axis parsing loop in ParseLines becomes a helper that reports "" or a message. I am exposing it so other callers get the same checks as scene lines. The messages still spell out "-5 to 65540" and "-65301 to 244". Those match the derived values today but would need updating by hand later.

Tests should pin down:
- the four limits equal their old values exactly;
- both ends of each range are accepted, since the comparisons are inclusive;
- values just outside either range are rejected;
- text that is not a number gives its own message;
- non-finite text gives its own message.